Every coarse terrain block draws all of its curtains (the skirts hanging from its edges and from the edges of its empty tiles) in every perspective view. That includes the ones turned away from the eye. Back-face culling drops those only after their vertices have been shaded, so the work is wasted on every block across a large world. When the eye lies behind every curtain that faces a given way, those curtains should not be submitted at all. Orthographic views, and anything visible today, must keep drawing exactly as now, with no gaps between blocks.

Today `TileBlock::build` gives each density one curtains geometry. It shares the cells' vertex, normal and colour arrays and has the one-sided state. `showCells` fills a single `DrawElementsUInt` by calling `BlockGrid::addCurtain` for each edge of a drawn tile whose neighbour is outside the block or empty. `addCurtain` already knows which way each curtain faces, because it winds it toward -x on a west column line, toward +y on a north row line, and the other way otherwise. That knowledge is thrown away, so the geometry is one draw that is always submitted, whatever the eye's position.

A curtain facing -x at x = L is seen from its front only when the eye's x is below L. So if the eye's x is at or beyond the largest L among the -x curtains, all of them face away. The same holds for each of the four facings with max or min as appropriate. I split the curtains into two geometries. One holds those facing -x and -y, the other those facing +x and +y. Each gets a drawable cull callback that skips the draw when the eye is behind the front line in both x and y. I pick two geometries, not four, to keep the extra draw cost small; the header will describe this as one or two draws for the curtains that face the eye. I accept that a pair can only be skipped when both its facings are behind the eye, which mostly happens for eyes off toward the matching corner.

For this, `addCurtain` takes both index lists, chooses the list by facing % 2, and returns the facing (0 to 3: -x, +x, -y, +y). In `showCells`, a small `hang` helper records each facing's front line in tile lines: the largest line for -x and -y, the smallest for +x and +y. A facing with no curtains gets INT_MIN as a sentinel, which needs `<climits>`. That sentinel becomes -FLT_MAX or FLT_MAX, so the condition for that facing always holds. The line is turned into a coordinate as base plus quadSize times the line, computed in double. I still need to confirm that this is the frame the vertices live in, and the one the eye is given in.

The callback tests only perspective culls, where the projection's (3,3) entry is 0. Whether a surface faces an orthographic view depends on the view direction, not on an eye point, so those views, a missing projection, and visitors that are not cull stacks always draw. It compares against `getEyeLocal()`, so the block's own transforms are respected. An eye exactly on a front line counts as behind, which is harmless because the curtain is then edge-on. Curtains on the inner edges of empty tiles take part in the max and min like the block's outer edges, so the test stays conservative.

Other changes follow. `Density::curtains` becomes a two-element array in the header, with `<array>` included. `build` creates both geometries, each with `oneSided()`, and adds both to the geode. `drop` clears the array. `showCells` rebuilds both primitive sets and installs a fresh callback each time, since the front lines change whenever tiles leave or return to the block.

A test should check the following. `addCurtain` returns the right facing for each of the four edges and puts it on the right side. The front values are the extreme lines per facing. A facing with no curtains never blocks culling. A perspective eye at or beyond both front lines of a side culls that side, while an eye in front of either line keeps it. Orthographic and projection-less culls never cull.